When the users store file already exists, opening it should still keep the password digests away from group and others. Today it also overrides the owner's own choice: a store the owner made read-only becomes writable again. Opening should strip only the group and other permission bits and leave the owner's bits as they are. A store that cannot be written must still open for reading. When saving or deleting a user fails, the caller needs the database's reason, so the administrator can be shown why the change was refused instead of a bare failure.

Right now, opening the store seems to force the file to owner read and write, whatever it was before. The open test only checks that the permissions, with the user bits masked out, equal ReadOwner|WriteOwner. That check passes for a file that was 0644, and it would also pass if Open turned a 0444 file into 0600. So the test cannot tell "take away the others' read" apart from "reset the mode to 0600". What I want is narrower: clear the group and other bits and keep whatever the owner had, so 0644 becomes 0600 and 0444 becomes 0400. Doing the chmod to a fixed 0600, as the code probably does now, is the simple version, but it quietly undoes a deliberate read-only choice.

For the test I'm switching from QFile::permissions to a plain stat and comparing st_mode & 07777 with an exact expected mode. QFile::permissions treats owner and user as the same and hides the special bits. An exact comparison also catches a stray setuid or sticky bit. I'm adding an expected-mode column: 0600 for a fresh file and for the 0644 file, 0400 for the 0444 file, and 0 for the missing-folder row, which returns before the check anyway.

The read-only row changes how the existing file gets made. An empty file written by hand has no user table. With the owner's write bit gone, Open could not create the table, so the test would be checking something else. So I let a short-lived QGkUsersManager open the folder first, which leaves a real store with its table, and chmod afterwards. The 0644 row gets the same setup, so the table checks that follow still hold there. For any mode other than 0600 I stop after the permission check, because the fresh-file assertions about the empty table only matter for a store we can write. Open must still return true on a 0400 file. I need to check that nothing in Open writes unconditionally, for example a CREATE TABLE IF NOT EXISTS that would fail on a read-only database.

The second need is the error text. SaveUser and DeleteUser only return false now, so the user manager dialog can't say why adding or deleting a user failed. The demo test expects messages like "The user newop was not added: " followed by a reason. Both calls get an optional out-string that receives the SQL error's text. Existing callers that pass nothing keep working. In sqlErrors, where the table has been dropped, I pass a QString to each call and expect it to contain "no such table". I clear it between the two calls so the second assertion can't pass on the first call's leftover text.

The UI side, which shows the reason to the administrator and logs it, lives in the control and demo code and has to change together with this. The store tests should pin down the exact resulting modes, that a read-only store opens, and that both failing writes fill in the reason.